The command-line tool's test sources are not laid out the same way as the rest of the code. Includes are not sorted, trailing comments sit at varying distances from the code, some statements run well past the line width, some loops put their body on the same line, and the closing namespace comment is spaced differently from the project's other files. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. This test file should follow the project's common formatting rules, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This test file checks the UTF-8 decoder and encoder variants, line position counting and the streamed cipher. Its layout drifts from the rest of the project. The header `cipher/text_cipher.h` sits between the `cli/` headers, not with the other `cipher/` ones. Trailing comments are set off by three spaces in some places and two in others. Several expressions run past the column limit, such as the long string built in `decodeCut`, the `gap` loop in `hardTexts`, the `alphabet` definition and the `cryptStream` call with its designated initialisers. `PlainCodes::ascii` puts its `for` and `if` on one line. The file ends with `} // namespace` and a single space.

None of this is a bug. It is a cost: any tool or editor that formats on save rewrites these lines, and real changes get buried in whitespace. The sibling files that go along with this one (the streaming reader and writer, the SIMD decode paths, the other crypt-stream test) get the same treatment, so the project ends up with one consistent style.

I want the formatter's output, not hand-tuned layout, because the point is that running it again changes nothing. That means accepting its choices even where I would break a line elsewhere. For example, the `EXPECT_EQ` in `EncodeAsTheScalarEncoder` has its streamed `<< "wrote past the room, level "` moved onto its own indented line. The chained `+` in `decodeCut` ends up with the operator at the end of each line, not the start. The other option, wrapping hand-laid tables in `clang-format off` and `on` markers, is only worth it where the layout carries meaning, like the case table in the other crypt-stream test. This file has no such table. Its string literals and loops read fine once reflowed, so I leave it entirely to the formatter.

The include move is the one change that could in principle do more than whitespace. Putting `cipher/text_cipher.h` before `cli/crypt_stream.h` and `cli/line_position.h` changes the order in which the headers are seen. If a `cli/` header relied on something pulled in by an earlier include, moving things around could expose that. In the other direction, `text_cipher.h` now comes first among those three and might lose something it used to get for free. I expect each header to include what it needs, but I need to build to confirm it, not assume it.

Other edge cases are about literals. The `alphabet` string contains escaped bytes and a trailing `std::string(1, '\0')`. Wrapping it after the `=` must not split or alter the literal. Likewise the `mixed` text with its `\uFEFF` and multibyte characters must stay byte-for-byte identical. Comments such as "guard bytes behind the room allowed" and "not a byte order mark there" only change their spacing, not their wording.

For verification, no new test is needed, since no behaviour changes. The existing tests should pass exactly as before: the guard-byte checks in `RunCodes::run` and the encoder loop, the cut-everywhere decoding in `decodeCut`, the line counting and `RefusalsInsideAGatheredBatchKeepTheirPlace`. The meaningful check is that the build succeeds with the reordered includes, and that running the formatter a second time leaves the file unchanged.